While InlineAttributes::find looks up an attribute name on a class, the lookup can run the program's own code. That code can reassign the object's class, leaving the only remaining reference to the old type. The type being searched can then be freed partway through the lookup. Find should keep working on that type until it finishes.

Right now find takes a borrowed PyTypeObject* and loops up to two times. On each pass it reads tp_version_tag, calls _PyType_Lookup on the name, and compares the tags. The comment already says the lookup can run the caller's code and that a tag change means nothing is taken from the class. That guard covers the class being altered. It does not cover the class being released: if the code moves the object to another class, our type pointer may have no owner left, and reading tp_version_tag afterward would touch freed memory. I don't want to rely on whatever reference _PyType_Lookup holds internally during its own work. Instead I take a strong reference with PyRef::new_ref before the loop and keep it for the whole function, so every read of the type and the second attempt stay valid.

This fixes a lifetime problem only. The tag comparison still decides whether anything found is used. A test should define a descriptor or metaclass hook that swaps __class__ during the lookup and drops the last reference to the old class. The test should confirm that find completes and that nothing is cached from the old class.